When an airliner's altitude report is smoothed, the median window over its neighbours uses later reports as they were reported. Two receiver spikes about 700 ft low among the five reports can pull a true report's median down onto them. Spikes that were already rejected should no longer drag good reports toward the bad value.

Today, for report j, `lf_smoothWith` builds `heights` from `recentAlt_ft`. For non-airliners, every entry before j is replaced with `recentFlown_ft`. For airliners, nothing is replaced, so reports after j count at their raw height even when the last pass already judged them spikes. The median over the 2·half+1 window then lands on the spikes. The fix is to use the flown height for a later report i, but only when `lf_flownOffLine(f, i)` says the last pass moved it and its raw height also lies outside `lf_rateLine(f, i)`'s band around the height its rates project from the report before it. I don't substitute every later flown value. A report that sits on that line could have been pulled by a spike after it that hadn't been judged yet, so it keeps its reported height.

This all depends on `ratesKnown`. Without known rates there is no line, so nothing changes. A test should place two low spikes after a true airliner report. It should check that the median stays near truth, and that an on-line later report with a shifted flown value is still counted raw.